Several test files each carry their own copies of small file helpers. These read a file's bytes, write bytes to a file while creating its folder, and take a snapshot of every file below a folder for "nothing was written" checks. The copies are nearly identical but drift in small ways, for example in which directory filters they use. The scenario save tests should use one shared version of these helpers, like the other suites, so that snapshot and byte comparisons behave the same everywhere and there is less duplicated test code to maintain.

The save tests define three file-local inline helpers today. `fileBytes` reads a whole file and returns empty bytes if the file will not open. `writeBytes` creates the parent folder and then writes with truncation. `snapshot` walks a folder recursively with Files and Hidden and maps each relative path to that file's bytes. `SaveFixture::gameFiles()` uses `snapshot` on the game path, and `decoded()` uses `fileBytes` to read the serializer's XML output. Other suites, such as the browser fixture, the route deletion tests and the loading picture command tests, carry their own near-copies of the same code.

I'll include the shared support header, `support/FolderContents.h`, and delete the local definitions. `gameFiles()` will call `folderSnapshot`. `decoded()` keeps calling `fileBytes` by the same name, which probably now resolves to the shared one. Removing the local `fileBytes` is required anyway, because two inline definitions with the same signature in scope would clash. I'm not adding thin wrappers here the way the browser fixture does. This file has no external callers that depend on the old names, so calling the shared functions directly is simpler. I should still check whether anything else in this file calls `writeBytes`, which has no counterpart with the same name. If something does, it needs to move to `writeFileBytes`.

I should confirm that the shared snapshot keeps the same semantics: recursive, hidden files included, and keys relative to the folder. If it does, the existing "nothing was written" comparisons stay exact. There is no new behaviour to test. Passing the existing save tests is the check that matters, especially the cases that compare `gameFiles()` before and after a refused save.